We want to rebuild the logger's daily NetCDF file from its .raw and .csv so that the records follow the host's receive time rather than the meter's clock. Today a conversion writes only the meter's samples, in the order they arrive. It cannot place a record by host time, and it cannot keep a row for a receive time that has no sample. The time coordinate also cannot say how it was made. On a full disk, giving up on a file can leave it open behind us. The remade file should match what the logger would have written.

The writer takes records in arrival order and flushes them at m_written onward. With host times it already defines "time" and "meter_time", but it has no way to put record i anywhere other than position i. It also has no record that carries only times. abandon() calls nc_close, which writes out what the library still holds. On a full disk that write fails again, and the file probably stays open in HDF5, whose exit handler later crashes on it.

I will let the caller hand over a permutation of record places. It fits here better than sorting times inside the writer, because the logger's CSV already fixes the order and the job's quality flags have to be computed in meter order. Flush then writes runs of consecutive places together, and finish() fails if the count of records differs from the number of places. A missing record reuses write() with a sample filled with the fill value. Afterwards it overwrites every engineering column's last buffered entry, because empty values would otherwise convert to something other than the fill. It sets every QC flag to 9 with all tests marked as run. An optional timeComment in the provenance becomes the "comment" of "time". abandon() switches to nc_abort, and open() clears m_places.

On the job side, a spike flag must not be written onto a record that belongs to another sample when the held sample was left out. Tests should cover records landing at the given places, a count mismatch making finish() fail, missing records carrying the fill value and flag 9, and the time comment attribute.